The movie player's decoding thread converts every picture to full-size BGRA the moment it is decoded, then queues the converted copies. That wastes memory: each queued picture is the full converted size, and while sound waits further on in the file the picture queue can grow large. It also wastes work, because pictures that are dropped as passed are converted even though nobody sees them. I want the decoder to be able to hand out pictures still in its own compact format, converted only when the frame step takes one to show. The result must match what immediate conversion gives, in pixels, pts and duration.

Today `MovieDecoder::Next` receives a frame into the impl's single `frame`, and `ConvertPicture` does everything in one pass. It scales through the cached `scaler` into `out.pixels` at the requested size, applies the frame's colour space and range, and stamps `pts_ms` and `duration_ms` from `best_effort_timestamp` and `pkt_duration`, advancing `next_video_pts_ms`. Then `Next` unrefs `d.frame`. So every picture that leaves the decoder is already BGRA, and the player's queue holds BGRA buffers it recycles through `spare_`.

To defer conversion, the picture has to carry the decoded frame itself. I'll split `ConvertPicture` into two pieces. `ConvertPixels` takes an explicit `const AVFrame*`, so it works on the impl's `frame` or on a kept one. `Stamp` does the timing. A new `TakePicture` picks one path or the other. When `options.keep_decoded` is set, it allocates a fresh AVFrame and `av_frame_move_ref`s the decoded one into it. That hands over the buffer reference without copying pixels, and it leaves `frame` empty, so the later `av_frame_unref` in `Next` stays harmless. The kept frame is wrapped in an opaque `MovieFrame` owned through a unique_ptr with a custom deleter. The deleter calls `av_frame_free` through the stored `FfmpegLibrary` pointer. The libraries stay loaded for the whole run, so a queued picture can outlive its decoder. A public `Convert` then turns a kept picture into pixels and releases the frame.

I could have made the player copy frames or keep converting on the thread. Moving the reference is cheaper, and it keeps the whole FFmpeg dependency inside the decoder file. The header only sees a forward-declared struct and a deleter, and the stub build gets a trivial `MovieFrame` plus a `Convert` that just reports whether pixels exist.

On edge cases, timing must be stamped at take time, not at convert time. `next_video_pts_ms` is decoder state that advances in decode order. Stamping later would give frames without a pts the wrong fallback time, and pictures dropped unseen would never advance it. So `Stamp` runs in `TakePicture` on both paths. While a picture is still decoded, `width` and `height` must already hold the converted size, because the player budgets its queue with them as an upper bound. I'll compute them from `out_width`/`out_height` or fall back to the frame's size. The zero-size check moves up front so a kept picture is rejected early. The non-kept path resets `decoded`, in case a reused `MoviePicture` still holds an old frame. `Convert` on a picture that has no frame returns whether it has pixels. `Convert` releases the frame even when conversion fails, and the pixels are then undefined, as the header says.

The player needs changes too. `Start` has to force `keep_decoded` on. The spare-picture juggling in `Run` and `DropPassed` goes away, because queued pictures no longer own large pixel buffers. `TakePicture` pops the front picture under the lock and converts it outside the lock into a spare pixel buffer, so a failed conversion doesn't spoil the picture currently shown. The comments about what the queue holds need updating as well. `Convert` shares the impl's `scaler` with decoding, so I still need to check how the player orders `Convert` calls against the decoding thread's `Next`.

The test should decode the same movie twice, once converting at once and once keeping frames, at a scaled size such as 160×120, and in both mpeg1 and h264. It should keep every picture until the decoder reaches the end and only then convert them all. That proves a kept frame's buffer survives later decoding. Each picture must match its counterpart in pixels, pts and duration. `decoded` must be set exactly when keeping, and it must be cleared after `Convert`.